The list view and a few other controls misbehave in the file list and during long work. If a list is switched to report style after its window exists, which the file list does, the column headers never appear. A selected row's text becomes nearly unreadable, especially when the window is not active. The last status bar panel stops at its nominal width instead of filling the bar. The progress bar does not visibly move during long work that processes no messages. Each of these should look and behave the way users expect.

Today `SetViewStyle` only stores `FViewStyle`, so a tree widget that already exists keeps whatever header state it had. That is probably why the file list, which sets report style after the parent made the window, shows no captions. Selection has a related problem. The tree gets a style sheet only when grid lines are on, and that sheet styles `QTreeView::item`. Once items are styled, the toolkit's inactive selection draws white text on a pale highlight, so a selected row's text all but vanishes.

My fix moves `SetViewStyle` out of the header. It stores the style and, if the widget exists, calls `setHeaderHidden(v != vsReport)`. For selection, I add explicit rules for the selected item, active and inactive. The active rule uses the palette's highlight and highlighted text. The inactive rule uses a gray bar with the normal text colour. These rules are always applied, combined with the grid-line rule when that is on, through one helper. Both `SetGridLines` and `CreateWidget` use it, so the style sheet no longer depends on whether grid lines were set before or after creation. Adding a selection rule only inside the grid-lines branch would not help a list without grid lines. Building the string in two places invites them to drift apart.

`TStatusBar::PanelRect` sums the widths of earlier panels and uses the panel's own `Width()`. For the last index, I widen it to at least `ClientWidth() - x` using `std::max`, so the panel runs on to the bar's right end but never shrinks below its stated width. The index must equal `FPanels.Count() - 1` exactly. An index past the end still yields zero width, as before. For `TProgressBar::Sync`, I remember the old value. If `setValue` actually changed it and the bar is visible, I call `repaint()` at once. A call to `update()` would wait for an event loop that the long work never runs. Guarding on a changed value keeps redundant `Sync` calls from painting for nothing.

A test should create a list in icon style, check that there is no header ink near the top, then switch to report style and add columns. The captions should then show ink. It should then add a row, select it, and confirm that the text ink in the row's box stays above about half the unselected amount, both unfocused and after `SetFocus`. The header file also needs the declaration-only `SetViewStyle` with a short comment.